The load generator can only drive the JSON-RPC socket (inject, query, liveness, spread) and a redis-server through RESP SET and MSET. It cannot measure the binary RPC socket at all, and it has no way to send a bare RESP PING as a floor for round-trip cost. I want new `--mode` values `tarpc-liveness`, `tarpc-inject` and `ping`, so those paths can be benchmarked with the same connection, pipelining and reply-checking machinery as the existing modes, and compared side by side with them.

Today `Protocol` prebuilds request text in its constructor for each mode. `append_request` stitches in the id and the key number. `complete_reply` finds a reply by scanning for a newline with `memchr`, starting from `scanned`. `check_reply` parses a JSON-RPC envelope or a RESP line. None of this fits a length-framed binary RPC: replies are not newline-delimited, and the payload is not spliced into a JSON template. RESP PING could probably fit the line scan, but I am grouping it with the binary modes so all the new framing lives in one place.

Rather than adding more prebuilt templates and more branches to the newline scanner, I will route the three new modes through a separate `binary` namespace with its own `append_request`, `complete_reply` and `check_reply`. `Protocol` only delegates. The constructor stores `topic_`, and the payload quoted as a JSON string in `payload_json_`, because the binary inject carries its payload as JSON. These are set before the switch for every mode, which is harmless. The switch gets an empty case for the new modes. `complete_reply` checks `is_binary_mode` first and ignores `scanned`, so the binary framer has to recompute from the buffer start each call. It must return 0 on a partial frame and the frame length on a complete one. Each switch needs explicit cases, or the compiler's enum coverage will complain.

Elsewhere, `negotiates()` must be false for these modes, because they must not send the "PROTOCOLS: jsonrpc" line. `mode_name` and `parse_mode` need the three names, the usage text needs updating, and the binary implementation file needs adding to the build. Tests should pin down a round trip of each new request encoding against a canned reply, partial buffers returning 0, and an id mismatch being reported by `check_reply`.